The closing-date screen (TFrmSetKakutei) currently runs its update on the shared connection even when another screen already has a transaction open on it. That other screen's rollback can then take the new closing date with it, and a failure in the closing-date update can undo the other screen's work. The screen should refuse the update, leave the other work alone and stay open.

Right now bbtnUpdateClick asks for confirmation and then opens a db::TransactionGuard on dmMAIN->ADOCPOST without checking whether that connection is already in a transaction. If it is, the closing-date write gets folded into another screen's uncommitted work. Whatever that screen does next, commit or rollback, then decides the closing date as well. I could try to nest the transaction or commit the pending one first, but both would interfere with work this screen doesn't own. So after the confirmation and before any write, I'll check conn.inTransaction(). If it's true, I warn with 「他の処理で使用中のため確定日を更新できません。」 and return, leaving the dialog open and not accepted.

The test needs to pin down several things. The message sequence is exactly the confirmation followed by that warning. The dialog stays visible and isn't accepted. The connection is still in a transaction, and the foreign uncommitted write is still visible (NUM1 of CODE 20 is 7). The closing day keeps its old value of 2024-03-31. After the test rolls that transaction back, NUM1 returns to 0 and the closing date is still unchanged, which shows the screen committed nothing of the other screen's transaction.